A bitmap drawn "as shown" should look exactly like its picture with the transparent key colour cleared, wherever the key pixels are. Today the test only ever starts its key pixels on the last row, so a picture whose only key pixel sits elsewhere, for example in the row just above the last, is never checked. It probably gets drawn wrongly, with the key colour left visible or the result differing from the cleared picture. I want that case covered and passing, because real images often have a single stray key pixel anywhere.

The test in DrawnAsShownGivesThePixelsOfItsClearedPicture builds a 60 by 40 gradient picture and scatters `keys` key-coloured pixels with the formula `(i * 7 + pic.height() - 1) % pic.height()` for the row. That means the first key pixel always lands on row 39, the bottom row. Every case that uses keys therefore has a key pixel on the last row. The follow-up assertion, that the shown image has the background colour at a point derived from `7 + pic.height() - 1` plus the shift, is tied to that same fixed start row.

Because of this, a picture whose only key pixel sits on a different row is never exercised. I suspect the drawing code decides whether to clear, or builds its mask, in a way that misses such a picture, perhaps by looking only at the bottom row or by stopping one row short. That still needs a look in the implementation itself. The test is where I make the gap visible.

Rather than add a special one-off test, I give each case its own starting row, `firstRow`, and use it in both the placement formula and the background check. The existing cases keep 39, so their pixel layout is exactly what it was. The new case, "one pixel in the row above the last", puts a single key pixel starting at row 38. Keeping the same loop means it also gets the `painted(true)` versus `painted(false)` equality check, and the background-pixel check under SourceOver, for free. I also reword the comment on `keys` to say the pixels are spread from that row on.

The edge worth pinning is exactly one key pixel that is not on the last row. It has to be cleared to the background just like the corner pixel is, and the shown result has to match the cleared picture. I leave the shift at zero and the mode at SourceOver for the new case, so that only the row changes relative to "one corner pixel". If the implementation is at fault, it gets fixed separately so that this case passes.